The test for a regexp search that becomes too costly can pass without ever reaching the costly case. The long line holds no "x", so a cheaper check may skip it before the expensive matching runs. The test should force that expensive work on the long line.

ACostlyRegexpSaysItStopped replaces /a*a*a*a*a*a*[x]/ with y over a file whose middle line is 20000 'a's with no "x". It expects the first "x" to become "y", the file to stay otherwise unchanged, and the message "1 occurrence replaced; Search stopped: pattern too costly". A line with no "x" at all cannot match, so the search may probably reject it through some cheaper test, such as looking for a required character first, and never run the backtracking. If so, the test could still pass for another reason, or start failing once such a shortcut exists, without the costly path being checked at all.

I will make the long line 20000 'a's followed by "bx". It then really contains a match, but only after the run of a's, so no shortcut can pass over it and the matcher has to backtrack heavily before the "b" stops each attempt. I hold the line in a local, costly, so the setup and the expected file text stay in step. The expectations stay the same: the first "x" is replaced, the long line and the final "x" are left alone because the search stops, and the same message appears. I will also add a comment explaining why the match sits after the costly part.